Describing a page that is about to be drawn can be slow. Every named-destination link on the page gets resolved on the spot, and one lookup can mean parsing a whole object stream. The page's first draw should not wait on these lookups. The links should still end up with their targets, and clicking such a link should still work.

Right now, worker_page_links resolves every internal link through worker_link_target while the page is being described. That includes "#nameddest=" URIs the document's link memo has never seen. On a page with several named links, this holds back the description that the draw depends on. My plan is to give the function an optional GPtrArray, `deferred`, that defaults to NULL so existing callers keep their current behaviour. When the array is passed, a memo exists, the URI is not "#page=" and the memo has no target for it, the link keeps its URI with no target and the URI goes into the array. External links are handled as before. The new parameter's type, GPtrArray, comes from glib.h, so this header has to include it.

Only the open-walk caller passes the array. It queues the URIs per page, looks them up between requests, and then sends the page's links again. The tab then swaps in the new links and re-points any link that is being pressed. A click before that happens asks for the one destination it needs, and a missing destination needs a message. The test should check that the drawn page's named link has target_page -1 and is not external. It should also check that the links follow later with their targets, and that "#page=4" and an unknown name are handled correctly.